The web-process extension handles GObject and JSC references by hand: each call to g_object_unref, each heap-allocated pending call, each early return has to be matched up by eye. It also keeps its own copies of things the view side must agree with. The page scripts sit inline, built by string concatenation. The "no answer" envelope and the message shapes are written out as literals here. This makes leaks and drift between the two processes easy to miss. The extension should own its references automatically and take these shared pieces from one place. Page-visible behaviour should stay the same.

Right now the extension manages every reference by hand. `settle` calls the page's reply function, unrefs the result and the stored `JSCValue`, then deletes the `PendingCall`. `on_answer` has to remember to unref the `WebKitUserMessage` after settling. `document_origin` frees a `jsc_value_to_string` buffer and unrefs both the value and the context, and `watch_window_open` and `open_channel` unref their function and context at the end. All of that is correct today, but only because every path was checked by hand. Any new early return is a leak waiting to happen.

The project is moving to a `GObjectRef` wrapper with `adopt_ref` and `share_ref`; the window and app code are being switched over at the same time. So I use it here too. `PendingCall` holds a `GObjectRef<JSCValue>`, and `settle` takes a `std::unique_ptr<PendingCall>`, so ownership of the call is explicit. The raw pointer exists only while it rides through the async callback: `call.release()` when it goes into `webkit_web_page_send_message_to_view`, and re-wrapped at the top of `on_answer`. Each path then drops the reply reference exactly once. Results I don't want, such as the value returned by the reply call or the setup's return, get passed to `adopt_ref` and dropped at once. For the origin string, `g_autofree` is enough.

The second issue is duplication. `kUnansweredEnvelope` is a literal here, and the envelope format is something the view-side reader also parses. I'd take it from `shell/reply_envelope.h` so both sides share one definition. The message shapes also move into shared names. The call tuple of address and text is now built with `g_variant_new_tuple`, and a comment ties it to `kPageCallType`. The opening message uses `kOpeningType` instead of a bare "(bs)". The answer check compares against `kPageReplyType` instead of `G_VARIANT_TYPE_STRING`, so sender and receiver agree by construction. `utf8_variant` probably belongs with those shared helpers too, since the view side has the same UTF-8 concern.

The scripts move out into their own headers, `channel_script.h` and `window_open_script.h`. The channel script currently splices `kCallEvent` and `kReplyEvent` into its source by concatenation. Rather than keep building a `std::string` at runtime, I want a constant script that receives the event names as arguments. That means `run_setup` has to call the setup with several arguments: it takes an `initializer_list<JSCValue*>` and uses `jsc_value_function_callv`. The event names become `jsc_value_new_string` values in the channel's world. The moved script must then take post, the call event and the reply event as parameters, in that order. I need to check that its parameter list matches.

Some edge cases. If the view never answers, or the answer is not of the reply type, the page must still get the unanswered envelope, and exactly once. A document the page has already left must be settled immediately, and the `unique_ptr` must not be released on that path. The blank-document and `about:` skip has to survive the move into the separate script. `document_origin` still returns "null" when the value is missing or not a string.

Tests should pin down the following. A call from the current document reaches the view with its address and text, and the reply comes back to the page under the same id. A stale document gets `{"ok":false}`-style unanswered handling. window.open still sends the opening message with the origin, then a clear. Running under a leak checker, repeated calls should show no growth in live `JSCValue` or user-message objects.